Two things misbehave today. Starting with the new-file command (-nf) skips loading, but it leaves saving switched on with an empty store. Closing the program then probably writes that empty store over the last loaded file, which destroys the user's bookmarks. Instead, -nf should ask for a new file name. If a name is chosen, the empty store goes there and becomes the last loaded file. If the dialog is cancelled, nothing is written. Separately, Help → Homepage always opens in the system browser and ignores the browser the user picked in the preferences.

At present `applyStartCommand` handles `m_cmd.newFile` by setting `m_data.saveEnabled = true` and stamping `lastFullSaveTime`. A comment there notes that the main window's New file command belongs in that spot. The store is empty because nothing was loaded, yet saving is on. The next save, at the latest in `Ende`, can therefore write the empty store to whatever file the settings still name. Probably that is the file the user last loaded. That is a data-loss path, not a missing nicety.

The fix is to do what the comment asks and run `TfrmMain::Actn_newFileExecute()` when a main window exists. That action already asks for a file name, empties the store and saves. Before calling it I set `saveEnabled` to false, so that cancelling leaves saving off until a file is actually loaded or created. I don't want to set it true afterwards and second-guess the action, because the action owns that decision once a file is chosen. I fold the main-window lookup into the `if` with an initializer. Without a main form there is nothing to ask with, and the command is then skipped rather than falling back to the dangerous old behaviour.

The home page is the second gap. `TfrmMain::MnIt_HomepageClick` calls `openURLinSysDefaultBrowser` directly; its comment says the configured browsers are not in the program yet, but they are now. The main window talks to the application only through the `browserOpen` interface, so I add a pure virtual `openURLInDefaultBrowser(url)` there, returning false when no browser took the address. `TfrmApp` implements it. It returns false without `m_brTools`. It reads the `OpenInBrowser` slot, and when the slot is below 1 or above `kBrowserSlots` it uses the system default, through the main window if there is one and through the browser tools otherwise. For a valid slot it calls `openURLinBrowser` with that slot's `dfltOpen`, and only a `Failed` result counts as false. A browser that still has to start reports its own failure when the wait ends, so the main window must not also show `msgCouldNotOpenURL`. The main window keeps its system-default path when `browserOpen` is unset. The fake in the main-commands test has to gain the new override.

The remaining "[later: …]" notes in this file are stale, and I'll turn them into statements of fact. The tools module needs no set-up. The section-title icon count is read by the bookmark list from the options. The tag dialogs are created with the other dialogs. Window sizes need no per-inch scaling because the toolkit handles it. The shutdown notes about saving placements are covered by the close query. None of this changes behaviour. The similar comment in the bookmark list about the disabled take-over actions also gets brought up to date.

Edge cases to check: with -nf the main window still shows, because the start result counts as 2. The file dialog must be asked exactly once. A cancelled dialog must leave `saveEnabled` false through `Ende` as well, not just right after start.

For tests, I'll make the crkApp new-file test data-driven over a chosen name and a cancelled dialog, with answers preset through the file-dialog stub. Each case should check the following:
- exactly one dialog was asked;
- `saveEnabled` equals the choice;
- the fresh file exists only when chosen;
- after `Ende` the old data file is byte-for-byte unchanged;
- when chosen, the ini's `lastLoadedFile` names the fresh file.

In the main-commands test, clicking Homepage should push one http address through the browser interface, and the plain opener should stay untouched.